A receipt that was handed to the back office but got no answer is treated as if it had never left. Its row goes back to waiting, or disappears, and the queue may send it again by itself, even though it may still be credited. The record of sends should tell four outcomes apart: received, refused, handed in with no answer, and never delivered. An unanswered receipt should stay visible in "Minhas notas" with that state, and it should never be re-sent automatically. Only a receipt that never reached the back office should get its previous row back.

Today `ArquivoDeNotas::RegistrarDesfecho` decides everything from the status string. If `Status::SemDecisao(status)` is true, it writes back `antes` or removes the row. Otherwise it stores `Recebida` when the status equals `Status::Aceito` and `Recusada` for anything else. `EstadoDaNota` has only `NaFila`, `Recebida` and `Recusada`, so there is no way to record "handed over, no reply". The callers in `TelaNota` and `TelaNotasLidas` do the same string tests. A receipt that reached the back office and then timed out probably lands in the "nothing decided" branch and gets restored to the waiting queue. From there it can go out a second time.

The root issue is that the status text cannot say whether the exchange got as far as the back office. Only the sender knows that. I could try to sort messages like "Sem resposta, tente novamente..." from "Erro desconhecido, tente novamente..." by their wording, but that is fragile. Instead I'll have `EnviarNota` report a `DesfechoDoEnvio` alongside the status. `RegistrarDesfecho` will then take it as an explicit argument and switch on it. `NaoEnviada` restores `antes` or removes the row, as the old no-decision branch did. `Recebida`, `Recusada` and `SemResposta` map to matching states. The status string is still passed because it is the refusal reason: `motivo` is set only when the state is `Recusada`, and it is cleared otherwise.

This means a fourth `EstadoDaNota`, `SemResposta`. It needs a stored name, "semresposta", in both `NomeDoEstado` and `EstadoDoNome`. The unknown-name fallback in `EstadoDoNome` still yields `NaFila`. Since the header now uses `DesfechoDoEnvio`, it includes `core/Status.h` itself, and the source file drops its own include. `NaFila()` selects by the waiting state, so a `SemResposta` row drops out of the queue without any extra filter. That is exactly the "never sent again by itself" rule I want.

The callers change with it. `TelaNota::Enviar` gets the pair back from the worker. It offers to keep the receipt for later only on `NaoEnviada`. For the other outcomes it records the state, and it shows the received page only on `Recebida`. `TelaNotasLidas` passes the outcome into its per-row callback in the same way. While I'm in `TelaNota`, the partner name should come from the emitter's entry in the working folder's partner list, not from the session's partner. `TelaNotasLidas` should read that list through the same helper. Other callers of `RegistrarDesfecho` or `EnviarNota` still need a look.

There are edge cases. A receipt that never got there while the store already held a refused row must keep that row, including its old `motivo` and `entregue`. The new status text, such as "Erro desconhecido...", must not overwrite it. A never-delivered receipt with nothing stored before must vanish. A never-delivered receipt that was previously waiting must stay waiting.

The table test in `TheOutcomeOfASend` gains an outcome column and covers these cases. It keeps received and refused. It adds "handed in, no answer", which should end as `SemResposta` with an empty `motivo`. It keeps three never-delivered cases: nothing before, waiting before, and refused before with its old reason intact. For every surviving row, the test also checks that `NaFila` returns one entry only when the final state is `NaFila`, and none otherwise. That pins down that an unanswered receipt is never queued again.